The serial-link functions still carry snake_case names with a "usb_" prefix, such as usb_detect and usb_open_port. This clashes with the camelCase names used in the rest of the code, and "usb" is misleading for what is really a serial port. I want them renamed consistently so the API reads uniformly, with no change in behaviour.

In this file, probePort closes the SerialPort if it is open, reopens it through usb_open_port, and then flushes and writes a ProbeRequest packet. usb_detect pumps events and walks the list of ports. Their sibling functions in the link code, usb_write_range and usb_read_range, follow the same snake_case scheme. Next to names like probePort, parseComNumber and commonStart they stand out. The "usb" prefix also says little, because what they drive is a SerialPort.

This is a pure rename: openSerialPort, detectSerialBoard, writeSerialRange and readSerialRange, with signatures and bodies unchanged. I'm not adding compatibility aliases. The functions are internal, so every declaration and call site changes at once: this file, the header that declares detection, the link header and its implementation (including commonStart), the fuzz target and the detection and adapter tests. delay_ms keeps its name for now. No new tests are needed. The existing detection and adapter tests should build and pass unchanged under the new names, which pins down that behaviour is identical.